A settings file whose time limit is zero or negative, for example one edited by hand or damaged, currently starts a game that never ends. When settings are loaded, such a value should fall back to the default and be reported as repaired, like the other out-of-range fields already are.

Today repair_config fixes fields no settings screen would write, such as out-of-table keys (key_quit set to 100000 becomes KEY_ESC), and it returns whether anything changed. It leaves time_limit alone. A game clock that starts at zero or below counts down past zero and never reaches the end. So I add one more check to repair_config: if time_limit <= 0, I set it to the default's time_limit and mark the record as changed. I clamp only at the bottom. There is no sensible upper bound, and a very long game still ends.

The test belongs with the existing settings_keys repair checks. It should run through INT_MIN, -1, 0, 1 and INT_MAX. For each value it pins two things: the return value is true exactly when t <= 0, and the field ends at 90 (the default) for those values and stays unchanged otherwise. INT_MIN needs climits in the test file.